Loading a menu bar file never says when something is wrong with it. A file that is missing or is a folder, an empty file, a file cut off inside a menu, one with more menus than fit, or one that is not laid out as a menu bar file at all: each loads quietly as whatever could be read. That is how menus get lost without anyone knowing. The load should keep working as far as it can, but also report in plain words what the file lacked and where. Files saved normally, with any line ends, should load without any note.

Today GetFromDisk reads the file and hands the bytes to a per-menu loop. ReadMenu pulls fields from a RecordReader and returns false at the first read past the end. A missing file leaves MenuCount at 0. Twelve menus load as nine. A menu cut short keeps the fields it read but is not counted. The outcomes are right, but the caller learns nothing. The tests can only check MenuCount and the fields read afterwards, and there is nothing in them to check for a message to the user.

The cause is that loading returns nothing but the filled bar. I want the load to give back a list of notes, LoadNotes, and I want the parsing split out as ReadMenuBar over a string of bytes, with GetFromDisk wrapping the file-level failures. A missing file gives "The file cannot be read: No such file or directory." and a folder gives "…: it is a folder.". A single error flag or an exception is the obvious alternative, but it cannot say two things at once. A file holding eleven menus and part of a twelfth needs both "Menu 12 ("M12") is incomplete and was dropped…" and "Only 9 of 11 menus fit: menus 10 and 11 were left out." Keeping the bar as read, not rejecting it, matches what the cut-file test already expects: menu 2's fields stay in the record while MenuCount stays at 1.

Detecting a broken layout is the harder part. The reader has to check each record against the shape: the name alone on its line, then ten lines of nine quoted fields. The first break becomes a single note that says "From line N on (…)" and names the place, either the name of menu M or menu M, entry E. After the first break, later checks are skipped. A field that the end of the bytes cuts off must count as a cut, not a layout fault. Otherwise "\"Al" would be reported twice. Trailing blank lines and whitespace after the last menu must not raise a note, so a break found in that tail is forgotten. Line numbers must count CR LF, LF and a lone CR each as one line end, because files from other editors use all three. Titles quoted in notes go through ShownUtf8 and are cut short, because random bytes can make a very long "name".

The edge cases I want pinned down are these. An empty file and a file of blank lines both give "The file holds no menu." A file with no line end after the last record loads whole. So do blank lines after the last menu. The corpus files and MenuBarFileText output, in CR LF, LF and CR forms, load whole too. An entry of eight fields is named at line 15 as menu 2, entry 3. A name without quotes, and a name with the first entry on its line, are each named at line 1. Ten menus and twelve menus get the singular and plural wording for the menus left out.

In this test file I am moving the line-end rewriting into WithLineEnds and the menu generator into Menus, so the old tests and the new table-driven ones share them. I am also adding FileBytes to read the fuzz corpus beside the test data. Elsewhere, callers have to carry the notes forward. The session should keep the notes of the last load for the window, until the next load. The build tool should print exact read errors and warn or list them under --check. Those pieces need their own look, and they probably need their own tests.

Finally, a randomised test: 300 runs of random bytes, seeded so they repeat, and every run must give at least one note. That guards the claim that garbage is never taken as a menu bar file without a word.